When a wave bank's members are written out with --members, only 16-bit PCM gets a WAVE header. MS ADPCM and XMA members come out as raw data that no player opens. They should come out playable: ADPCM as a .wav file and XMA with a RIFF XMA2 header that ffprobe recognizes.

Today the header comment of this member-files header says that a member which is a file by itself keeps its exact bytes. It also says 16-bit PCM gets a WAVE header, MPEG frames get .mp3, and everything else goes out as .raw and is marked not playable. The `wave` flag in `MemberShape` is documented as "after a WAVE header of 16-bit PCM". XWB banks carry PCM (including big-endian and 8-bit), MS ADPCM and XMA, so most of their members end up unplayable. I am moving header building into its own unit, which chooses the codec and the header. MS ADPCM needs the standard coefficient table and a sensible blockAlign. XMA needs an XMA2WAVEFORMATEX and is limited to at most two channels. `wave` then just means "preceded by whatever that header builder produces", and only the comments here need updating.

The edge cases are a rate or channel count of zero, which gets no header, and an ADPCM blockAlign no larger than 7 × channels, which also gets none. The test should run ffmpeg on each member of the XWB fixtures. 16-bit PCM must decode byte-for-byte to the member, with big-endian PCM byte-swapped. ADPCM must decode to the entry's sample count. XMA must be probed as xma2 with the right sample rate and channel count. The test is skipped when ffmpeg is absent.